Saving a whole file promises that it is never left half-written, but that promise is not fully kept. Errors while bringing the new content onto the drive are not reliably reported, and the folder entry of the replaced file is not made durable after the swap. A crash or power loss right after a "successful" save can therefore still lose it. Block-wise file copies need the same guarantee, and an overwritten file should keep its permissions. Any failure, including a full disk or a sync error, must leave the old file as it was and report a German message based on the real system error.

Today BytesSchreiben resolves a link by hand and, with `neu`, claims the name through a QFile opened NewOnly. It then writes through QSaveFile with the direct-write fallback switched off. It already distrusts commit() enough to check the write count, flush() and error() itself, because commit() can report success after a short write on a full disk. Even so, all it learns is an errorString. It has no control over the sync of the temporary file or its error, and nothing makes the renamed folder entry durable. The copy code uses its own QSaveFile in the same way and has the same gaps.

I want to own every step instead of patching around QSaveFile. The steps are: create a temporary file beside the target with O_EXCL, write it fully, sync it with AufDatentraeger, close it, rename it over the target, and then fsync the folder. Each step returns an errno, so the message comes from SystemFehlerText of the actual cause. Wrapping QSaveFile once more would not help, because the folder sync and the sync error are hidden inside it. The copy path needs the same thing in blocks, so I put the steps into an Ersatzdatei class with Anlegen, Schreiben and Abschliessen. InhaltErsetzen is the one-shot form of it. Abschliessen takes `ordnerSyncen`, so a caller that replaces many files in one folder can sync that folder once at the end through OrdnerSyncen. The destructor closes the handle and removes the temporary file unless the rename happened, so every early return cleans up after itself. LinkAufloesen becomes shared, because the copy code must follow links the same way.

Edge cases in the low-level helpers. open and write are retried on EINTR. A short write loops on, and a write that returns 0 counts as ENOSPC so it cannot spin forever. On Windows, _write takes an unsigned count, so I cap each call at 1 << 30. Temporary names are the target's name with a leading dot and a random base-36 suffix, and I try up to 100 names while the error is EEXIST. If the folder part is empty, I open "." for the folder sync. Some file systems refuse fsync on a folder with EINVAL, and I accept that. Windows gets no folder sync, since it keeps folder entries itself. Closing can fail after a good sync, and that error counts too.

A fresh temporary file would get the umask's permissions. So RechteUebernehmen stats the old target and, if it is a regular file, fchmods the new one to its mode bits. Windows skips this. With `neu`, the placeholder is claimed through the same exclusive open and closed at once. Its failure message now comes from errno rather than the special "Die Datei existiert bereits." text, which is probably acceptable because EEXIST reads much the same. On a later failure the placeholder is still removed.

Other callers need a look. DateiKopieren moves to Ersatzdatei and reports a reason. DateienGleich no longer needs to fsync before dropping the cache, since the copy is synced already. Any other remaining QSaveFile users probably need to move over too. The header comment should describe the new guarantees.

Tests should check several things. A successful write replaces the content and leaves no dot-prefixed temporary file behind. Overwriting keeps the old file's permission bits. Writing through a link changes the target and leaves the link in place. With `neu` an existing file is refused and left untouched. A forced failure, such as a read-only folder or a too-small file system, keeps the old content byte for byte, leaves no temporary file, and gives a message with the system's reason.